When a "lavfi:" filter graph is used in place of a camera (as the tools and tests do), live video capture takes frames as fast as the graph can draw them instead of at the configured frame rate. Frames should arrive at that rate, as they do from a real camera, so these runs behave like real ones and measure like them.

In `LiveVideoCapture::run`, `graph` is a const local inside the block that opens the camera. It only chooses between the "lavfi" and "video4linux2" input formats and whether to strip the "lavfi:" prefix from the path, and is forgotten after that. The read path then calls `camera.read(frame)` with no pause. A video4linux2 device blocks until its next frame is ready, so it paces itself. A filter graph has no clock of its own and returns at once, so the loop spins and produces far more frames than `config_.videoFrameRate` asks for.

I'll move `graph` out of the loop so it persists between iterations. Before each read, when it is set and `camera.isOpen()`, I'll `sleep_until(next)`. That reuses the `next` deadline the loop already keeps, which is probably the same one that paces the synthetic picture. Pacing this way, instead of adding a rate filter to each graph string, means callers do not have to get that right. Real devices are left alone. When the graph fails to open, `isOpen()` is false, so there is no extra sleep and the synthetic fallback runs as it does today. A test should check that a lavfi-backed capture delivers roughly the configured frame rate over time, not a burst.